The whole-game test for the opening stops too early. Today it plays from the first start through the tutorial and the first three map levels, then checks that the game is back on the level selection. That leaves out coins, found pictures, the level 6 end comics, the help that opens the competitions, and the first competition on its map, where regressions would go unnoticed. The opening test should run through to a won first competition. It should check that the map levels came in order, that lost competition tries just restart it, and that the competition help came up exactly once.

Today `Play` drives the game until `lastLevel` has a rank. It records the boards it played, the profile names and the active user's completed levels. The opening test passes `level_3.xml`, expects exactly the tutorial and levels 1 to 3 in order, each won, and ends on `ScreenStateSelectLevel`. Nothing tells us whether the competition help ever showed. The journey carries no record of user flags, so I add a `competitionHelpFlag` field, defaulting to -1. `Play` fills it from `users.GetFlag("competition_open_help")` after the run. The -1 default tells "never read" apart from a real flag value.

I move the target to `data/configs/competition/1.xml` and keep the watchdog argument at 120. I build the expected prefix with `FormatString` for `level_1` to `level_6` after `kTutorial`, rather than hardcoding seven strings. The boards list is no longer fixed in length. The player can lose competition tries, and each loss replays the competition from its map. So I don't compare the whole vector. I assert that at least one board follows the seven-board prefix, since the competition must have been played. I compare only the first seven boards, then require every later board to equal the competition path, using `std::all_of`. That keeps the test firm about order without pinning how many tries the competition takes. I need `<algorithm>` for `all_of`, and that still needs a look if it isn't included already. `FormatString` also has to be reachable from this file.

The `ASSERT_GE` before slicing matters. Without it, `begin() + 7` on a shorter vector would be undefined rather than a clean failure. Each of the six levels and the competition must be won. The flag must equal 1, meaning the help appeared, probably once, over the map. The final screen must be `ScreenStateCompetition`, because winning a competition returns there rather than to level selection.

The test name and a comment above it describe the longer journey. `ExpectOpening` stays as it is for the name question and the tutorial checks. The other whole-game test is untouched apart from seeing the new journey field.